The launcher's ini reader takes a file of any size and reads all of it, so a huge or wrong file named like the settings file gets read into memory in full. Files above a fixed size should give no settings at all. A file at exactly that size should still be read to its end. A byte-order mark at the very start of the file, which some editors save, should not spoil the first setting. A section header with no name, such as "[]", "[ ]" or a bare "[", should not count as a return to the top level.

Today the reader is expected to take a file of any size. The existing test, hugeFileIsReadToItsEnd, builds about 24 MiB of short keys, comments and quoted multi-line names, puts "[win32]" and "jar=last.jar" at the very end, and requires that jar to come out. That promise is what I want to withdraw. A settings file is a few lines. Reading tens of megabytes of something that only happens to be called launcher.ini is wasted work at start-up, and it is a memory cost with no upper bound. So I give the reader a hard size limit, exposed as IniFile::MaximumFileSize, and treat any larger file the same way a missing file or a folder is treated: settings stay empty. I do not try to read only the first part of the file, because a cut-off file could end halfway through a quoted value and give settings that look plausible but are wrong.

The limit needs an exact boundary test, not just "big" and "small". I turn the huge-file test into a data-driven one, bigFile, with two rows. The first row is a file of exactly MaximumFileSize bytes, which must still be read to its end and give last.jar. The second row is one byte over the limit, which must give an empty jar. To hit those sizes exactly, I repeat the block while a full block plus the final section still fits. I then pad the gap with newlines, which are harmless blank lines, and append the final section. A QCOMPARE on file.size() guards the test's own arithmetic. The size column is qsizetype, so it matches the type of the limit and of QByteArray sizes. The comparison in the reader has to be "greater than", not "greater or equal", and the at-the-limit row pins that down.

Second, the byte-order mark. Some Windows editors save UTF-8 with the bytes EF BB BF at the front. Since every byte is read as one Latin-1 character, the first key becomes three odd characters followed by "jar", so it probably never matches. I want the reader to skip those three bytes only at offset zero. Anywhere else they stay as three ordinary characters, in keeping with the "one byte is one Latin-1 character" rule. One row checks that a leading mark before "jar = installer.jar" gives installer.jar. Another checks that a mark inside a value is kept, and that a mark at the start of a later line makes that key something other than jre.

Third, section headers with an empty or blank name. It is easy for code to treat a section name that trims to nothing as "no section", and so to fall back to the top level, where a later "jar=" would overwrite the real top-level jar. I do not want that, so I am adding rows for "[]", "[ ]" and a bare "[". Each must leave the top-level jar as top.jar. The bare bracket matches the existing "section without bracket" rule, where an unclosed header still opens a section.

I also want to pin down that only the first equals sign splits name from value. A download address with query parameters must come through whole in the download field. The existing quoting rows already cover equals signs inside quotes, but not a plain value that contains several equals signs.

Elsewhere, the tests for the runtime search and the missing-runtime dialog are changing alongside this work. Within the reader itself, the size check has to run before any content is read, and its result has to be the same empty settings as the missing-file case.